Today the hall results page at /results is built afresh from the results JSON on every single request, even though the results change only now and then while many screens keep reloading the page. We want the page built only when the results change. It must still always carry the latest results, and repeating the same results must stay a no-op.

Today onRequest takes the mutex and copies hub->results and resultsGiven. Then, for "/results", it calls ResultsPage with the results, or with an empty QByteArray when none have been given yet. The request path therefore does the whole page assembly, including making the JSON embeddable, on every hit. I want LiveHub to keep a ready-built resultsPage, starting as ResultsPage({}), so a page served before any results still embeds null and asks for them. setResults will build the new page outside the lock and then store it together with results and resultsGiven. That is fine because only this thread gives results. The early return for identical results stays, so nothing is rebuilt and no page is woken. I'll split "/" and "/api/board" into their own branches while I'm at it.

The tests should pin down three things. The page before any results embeds null and /api/results answers 503. After each of two successive setResults calls, the page embeds exactly the latest JSON, which proves the cached page is replaced and not stale. Giving the same results again adds no further "data: " event.